When the program opens a file or folder in a viewer such as xdg-open or an editor, a viewer that starts but immediately fails (for example, no application for the file) goes unnoticed. The user sees nothing happen and gets no message. Such failures should be reported in the log with the viewer's exit status and what it printed.

Today startDetached spawns the program in its own session and hands the pid to a thread that reaps it. It only reports a failure when argv is empty or posix_spawnp itself fails, such as a missing program. xdg-open can start fine and then exit with status 3 because no method is available, and the menu and log-viewing callers treat that as success. I want a separate ProcessRunner entry point, startViewer. It starts the program the same way, sends its standard error to an unlinked temporary file, and polls waitpid with WNOHANG until graceMs runs out, calling whileWaiting between looks so the caller can keep its UI alive. An exit within that time with a non-zero status, or death by a signal, makes it return false. The error then carries the status and the first line of stderr. A program that exits with 0, or is still running at the deadline, counts as having shown the file and is probably left to be reaped in the background.

I am keeping startDetached as it is, because other callers don't want the wait. The base class gets a default startViewer that only calls startDetached, so existing runners and test fakes keep working. I am moving the argv building and the reaping thread into shared helpers. The callers (menu item 10 and start) should both go through a common openViewer that logs the failure. The test should pin down four cases. The first is a script that writes to stderr and exits 3, and the exact error text it produces. The second is "sleep 5" with a short grace, which must return true quickly. The third is "true" succeeding. The fourth is a missing program, which must report "No such file or directory".